Index files come out differently depending on the machine that writes them. Non-ASCII text is stored in the system's 8-bit code page, and lines end with the platform's native line ending. A file saved on one system therefore doesn't match, and may not read back correctly, on another. Writing should produce the same bytes everywhere: UTF-8 text and a single fixed line ending.

Right now toFileText returns ASCII text unchanged and otherwise tries wxConvLocal. It falls back to UTF-8 only when the local conversion yields nothing. So the same record name can be stored as code-page bytes on one machine and as UTF-8 on another. On top of that, formatRecordLine and RecordsIndex::Save end every line with wxTextBuffer::GetEOL(), so the line endings also follow the platform. I'll make toFileText always return utf8_str(). ASCII text needs no special branch, because it is already valid UTF-8. Every line will end with '\n'. That lets me drop the nativeLineEnd helper, the local eol in Save, and both wxTextBuffer includes.

Reading has to keep working for older files, so fromFileText still accepts UTF-8, the system encoding and Windows-1252. I'll update the header comment to say that writing always uses UTF-8. parseRecordLines probably has to tolerate "\r\n" in files written before this, and I should check that it does. Tests should pin down three things. A non-ASCII name must serialize to its exact UTF-8 bytes. A formatted line must end in a bare '\n'. A line with a CRLF ending must still parse.